The platform directory is one flat folder that mixes window management, graphics, menus, file services and dialogs. That makes it hard to see which headers belong together. Group the platform headers by concern, and keep every include across the project building.

This umbrella header pulls in every public platform header by a flat path under "platform/". It covers backend, file_services, gapi, interface_host, menu_bar, message_box, registry, resources, screen_picture, system_info and window_manager. Internal headers such as gdi_surface, menu_tracking, resource_lookup and window_internals sit in the same flat folder. The folder gives no hint about which subsystem each header serves. I am sorting them into dialogs, files, graphics, menus and system subfolders. Dialogs gets interface_host and message_box. Files gets file_services and registry. Graphics gets gapi, resources, screen_picture, bitmap_font, gdi_surface and resource_lookup. Menus gets menu_bar and menu_tracking. System gets backend, system_info, window_manager and window_internals.

Setting up forwarding headers at the old paths would hide the move but keep the clutter. So I am updating every include directly, including the screen constants header, the font tool and the backend sources. Within each file I keep the includes sorted by their new paths. The PlatformOptionsFromEnvironment declaration stays as it is. No behaviour changes, so a clean full build is the test. The build files and include directories probably also need a look so the moved headers and sources are still found.